Two test files each carry their own copy of the helper that waits for a log line holding given parts. The copies drift apart and can give up without a final look at the log. One shared helper should serve every test instead.

This test file defines a local Clock alias and a WaitForLog that polls LogHasLineWith every 10 ms. Another test file has a near-identical copy built on its own Seconds helper. Both loops test the time limit before looking at the log. With ms of zero they never look at all, and a line that shows up during the last sleep is missed. I want one declaration next to LogHasLineWith in the shared test helpers. Its body will work from a fixed steady_clock deadline: check the log first, return false only once the deadline has passed, and otherwise sleep. That way there is always one check, and the last one comes after the deadline.

The shared source then needs chrono and thread. I can delete both local copies and the Clock alias here. Whether anything else in this file still uses Clock probably needs a look. The other file keeps its Clock and Seconds, which WaitCode still uses. A test should pin down that a zero timeout still finds a line that is already in the log.